The protocol code names its constants and enum members inconsistently. Message texts and limits use lowercase snake_case, so they read like ordinary variables and functions. Constants and enumerators across the protocol sources should follow a single k-prefixed / capitalized convention so that a constant is recognisable at its point of use.

In this file a file-local constexpr string_view, unwritable_command_message, holds the text "validated typed commands must serialize". CommandValue::compact_size passes it to fatal when compact_json_size fails. command_frame passes it to fatal when append_compact_json fails. It is a snake_case name in an anonymous namespace, indistinguishable from a local or a function. The rename to kUnwritableCommandMessage is purely mechanical. The string and both fatal call sites keep their behaviour; only the identifier changes. I rename rather than wrap it in a helper, because the point is to match the convention applied elsewhere.

The same sweep covers constants in the other protocol files, the capitalized enumerators, and EnumInfo::names becoming kNames. Every reader of those needs updating, probably including the generic wire code that reads EnumInfo and any tests that reference the old names. Wire strings such as "file" and "ask" stay as they are. A test should confirm that the build compiles and that the serialized enum texts and error messages are unchanged.